The AV-service DDC test file and the DDC manager test file carry dead weight. Some using-declarations are no longer referenced, and each fixture has a helper method that no test calls. One test also spells out the fully qualified registry-number type where a short name would do. This clutter makes the fixtures harder to read and may draw unused-declaration warnings. The wanted outcome is for both test files to declare only what they use and to read consistently, with every test's behaviour unchanged.

In the AV-service test file, the fixture AVServiceDDCTest defines a protected helper, served, which brings up the transport through av() and reports whether machine_->ddcBuses().avService returns something for a display. No test in the file appears to call it. The file also imports SimFaultKind, Contains, HasSubstr and Not, and none of them seem to be used. I should grep the file to confirm that before deleting them. SimRegistryNumber, on the other hand, is already imported. Yet SeveralProxiesWithoutAMatchFallBackToTheFirst writes platform::sim::SimRegistryNumber::Mode::value out in full, so I will shorten those two assignments to use the imported name.

The DDC manager test file has the mirror-image problem. FramebufferLookup has a resolves helper and a next_ counter, and nothing seems to use either. The resolves helper looks like the only reason that file imports SimRegistryNumber. With the helper and next_ gone, that using-declaration has no purpose there, so I remove it as well. SimFaultKind stays in that file, since its tests still appear to use it. I considered keeping the helpers for future tests, but unused fixture members mislead readers, and it is simple to add them back when a test needs them.

Nothing here changes behaviour. The only risks are that some test does reference a removed name, which would fail to compile, or that removing an import breaks a name used elsewhere in the same translation unit. Building both test targets and running the suites unchanged covers this. No new test is needed, because the point is that the existing assertions, such as the fallback to the first proxy when none matches, still pass.